Splitting an open book into chapter files today only copies the audio as it is, so an M4B book always gives .m4a files and an MP3 book always gives .mp3 files. Many players, and many listeners, need the other format. Converting each file afterwards is slow, easy to get wrong, and loses the chapter tags. I want a second File-menu command that splits the book and re-encodes each chapter into the other format: MP3 from an MP4 book, M4A from an MP3 book. It should use the bit rate chosen in the output settings, keep each file's title, track and artist tags, and play exactly its chapter's length.

Right now `splitIntoChapters()` takes no arguments. It refuses the book when `BookSaver::problemWith(book)` reports a problem. Otherwise it picks a folder beside the book and runs `BookSplitter::split` on a `QtConcurrent::run` worker. The worker reports progress through a callback that can be stopped, and on an exception it removes the folder. The File menu has four book actions (open, save, save as, split), inserted before `actionMakeAudiobook`. `updateBookActions` turns them on or off. Split is enabled under the same `canSave` condition as saving.

The encoded split should reuse all of that flow: the guards, the folder, the tag, the progress wiring and the summary at the end. It only needs a different worker call. So I'm giving `splitIntoChapters` a `bool encoded = false` parameter, and the existing action keeps calling it with no arguments. The alternative, a separate method, would duplicate the folder and progress logic for one branch. The work itself goes into a new `BookSplitter::splitEncoded`, which runs ffmpeg on each chapter with one process per core. It seeks to each chapter's start, caps the length at the next chapter's start, and writes its own tag in front of the MP3 frames. That all belongs in the splitter, not the controller.

The refusal from `BookSaver::problemWith` is about whether the container can be rewritten in place without an encode. When we decode and encode again, that constraint probably doesn't apply, so I skip the check for the encoded path. The "chapters empty" and "folder not made" failures still come from the splitter itself.

For the bit rate, I read `outputRate->currentText()` (hence the `QComboBox` include) and parse the number before the 'k'. If that gives nothing usable, I fall back to the book's own rate from `TableData.first()->bitrateColumn`, and if that is also zero or less, to 64. Whether `TableData` always has an entry while a book is open still needs a look before I rely on `first()`. The parsed `kbps` and the `encoded` flag are captured by value into the worker lambda.

The action needs a shortcut that sits next to Ctrl+Alt+X, so I'm using Ctrl+Alt+Shift+X. Its enabled state follows `canSave` like the plain split. Its text should name the target: "as M4A…" when the open book's suffix is mp3 (compared case-insensitively), "as MP3…" otherwise. I update that text in `updateBookActions`. The splitter decides the direction with `isMp4(book)`, so the two should agree for the usual suffixes. The header also needs the new `splitEncoded` member in `BookActions` and a comment describing the encoded variant.

The existing test `aBookIsSplitIntoOneFilePerChapter` should gain an `encoded` column with two new rows: an .m4b expected to produce .mp3 files, and an .mp3 expected to produce .m4a files. Those rows press the shortcut with Shift added. For encoded output the sample-exact comparison against the source cannot hold, so I keep the tag checks and then assert that each part's probed duration is within 0.06 s of the 10-second chapter. I also skip the total-sample tolerance for those rows. That pins down the format switch, the tagging and the chapter boundaries without tying the test to a particular encoder's output.